Several test files each keep their own copy of the program's message-box strings: the bad-number text, the success text, and the "Error" and "Information" captions. If any wording changes, each copy has to be found and edited, and a missed one makes a test fail or go stale. The tests should share one definition of these strings.

In this soak test, kBadNumber and kSuccess are defined locally as wide string constants. ChangeObserver and ClickButton build the predicted dialogs from those constants plus the literal captions L"Error" and L"Information". kBadNumber is repeated in the prefill, number-field, close-request and hostile-input tests, kSuccess in the last two, and several of them also spell out the caption literals. Page-command even compares against the raw success text inline. So the program's wording lives in many places. I want one header, window_messages.h, that holds kBadNumber, kSuccess, kErrorCaption and kInformationCaption, and every test should include it.

Here I drop the two local constants and use the shared caption names in the predicted entries. The failure path keeps app_->Title() and the text converted from build.failure, because that caption and message come from the running program and not from a fixed string. The other test files change the same way. Several of them also repeat the page head, tail and link-building helpers, and those move to a shared page_frame header in the same pass. The tests should keep asserting the exact same text, captions and icons as before. Only the source of the strings changes.